A database's system catalog only exists after that database has been opened once. When another database reads it through a qualified name such as other:INFORMIX.SYSTABLES before that has happened, the catalog rows are missing. A new database should have its catalog from the moment it is created, so cross-database catalog reads work at once. This includes the systables row for systables itself, the ' VERSION' row, and the syscolumns rows. The catalog tests should also run against a logging database, one without a log, and a MODE ANSI one, not only the default logging one.

Today createDatabase writes the flags and opens the new file, and the catalog is made later by ensureCatalog when the database is first opened for use. Any query that names a catalog table of a database that has never been opened finds no rows, or no tables. The fix belongs in creation. Right after db.open succeeds I run createCatalog on the raw handle inside a BEGIN, then COMMIT on success or ROLLBACK on failure, so a half-built catalog is never left behind. That needs createCatalog exposed in the internal header, taking the sqlite3 handle and the engine version from readEngine(). Relying on ensureCatalog would not help, because nothing opens the other database on this path.

On the test side, EveryCatalogTextGivesItsRowsInEachForm calls only fixture() today, so it covers only the logging stores database. I want a loop over three databases: stores (logging), nolog (no log), and strict (ANSI with logging). The fixture gains a logging parameter passed on to use(). The OnLine and qualified forms take their schema name and qualifier prefix from db.name, so the qualifier string has to live for the whole loop body while forms holds its c_str(). For the ANSI database I call commit_work() at the end of each pass, since its transaction stays open. Failure messages should name the database as well as the form.

A new test, AnotherDatabasesCatalogIsReadBeforeItIsEverOpened, creates "other" and reads it only through qualified names from stores. It pins systables|18 for tabid 1, owner 7.31 for ' VERSION', and coltype 0 with length 18 for tabname in syscolumns. Separately, the ifxadmin test orders by b so its expected output no longer depends on column a.